On the PEX and PEX-AL-PEX screens the pipe is set by typing an inner diameter into a text field, and each screen runs its own calculation. That means the chosen pipe has no name that can be saved. A kept section cannot bring back the size it was calculated for, and these screens behave differently from the copper screen.

The user should instead pick the pipe from a list of outer diameters. The chosen size should show in the screen's state field, and the calculation diameter for that size should be filled in. When a section is restored, it should select the same size by name.

Right now PolymerScreen takes a QLineEdit for the inner diameter and connects the panel's calculateClicked to its own calculate. That calculate builds the request from the stored request callback, overwrites diameterMm with the parsed text, and hands everything to panel->calculate together with the record and ShownCalculation it got through publishTo. publishTo also wires resultsCleared to forget. systemPosition turns the checked radio button into 0, 1 or 2. All of this duplicates what the shared screen base now does. The copper screen already passes its panel, system options, Check13, Text2 and the links to bind. BuildingPanel now only completes the request (length, fittings, carrier, load, fixtures) and shows the outcome for a request it is given.

If PolymerScreen kept its own calculateClicked connection, one click would calculate twice, once here and once in the base. So calculate, publishTo, systemPosition and their members go. The record, shown calculation and request now belong to the screen that owns the PolymerScreen.

What PolymerScreen still needs to add is a pipe that has a name. I'm replacing the line edit with a QComboBox of outer diameters and a QLabel state field. The field stays hidden at construction and takes the text of the last diameter chosen. A size designation alone does not fix the calculation diameter, and PEX and PEX-AL-PEX tables differ. So I take a showDiameter callback rather than computing it here; the owning screen knows its own table and fills the list.

chosenSize returns an empty string while currentIndex is below zero, so an empty or unchosen list names no pipe. chooseSize goes through chooseItem and returns false when the designation is not in the list. In that case it does nothing else. Setting the index programmatically does not fire activated, so chooseSize calls chooseOuterDiameter itself, which updates the field and calls showDiameter.

I still need to check a few things. Clear and reset should probably empty the hidden field. The PEX screens must now construct PolymerScreen with the combo, label and callback, fill the list, and drop their publishTo and systemPosition calls. Whatever used systemPosition for records should probably read the position from the options passed to bind.

A test should cover these cases:
- Choosing a known designation puts the same text in the state field and passes it to showDiameter once.
- An unknown designation returns false and does not call the callback.
- chosenSize is empty before any choice.
- A single "Рассчитать" click produces exactly one calculation.